When a copy runs with CM_WITHREBOOT and the destination is busy, each attempt leaves another temporary file and another pending entry for the same target. These entries live only in the shared service context. If a later copy does replace the target directly, an older pending replacement is still applied at restart and brings back stale content. Each target should have at most one waiting replacement, and a direct copy should cancel it.

Today `place` tries to rename the temporary file over the destination. If that fails with a busy error and CM_WITHREBOOT is set, it pushes the randomly named temp path and the target onto `m_ctx.pending` and sets `m_reboot`. That causes three problems. Repeated copies to one busy target pile up temp files and list entries. The in-memory list is the only record, which is probably why the list in `Context` is being replaced by functions for recording, reading and completing pending work. And a successful later rename never clears an earlier entry, so the restart would undo the newer copy. I give each target one fixed staged name: `stagedPathFor(dst.full)` when `dst.dir` is AT_FDCWD, and `stagedName(dst.name)` inside the directory otherwise. In the busy case the temp file is renamed onto that name, so a newer staged copy simply replaces the older one. Then `recordPending` lists it.

If recording throws, I unlink the staged file so nothing is left without an entry. On a successful direct rename I check with `fstatat`, without following links, whether a staged file exists, and call `dropPending` only then, so normal copies pay little. Other readers of `m_ctx.pending` need to move to `readPending`/`completePending`. Tests should cover two busy copies to one target, which must leave one staged file and one entry with the newest content. They should also cover a busy copy followed by a successful one, which must leave nothing pending, and a failure to record, which must leave no staged file behind.